Each image decoder applies its own size limit and keeps its own status values and messages. The JPEG reader ties its limit to Qt's image reader allocation setting, while TIFF borrows BMP's pixel cap. That makes the "too large" verdict vary by format. One shared pixel limit and one shared set of decode statuses and messages are wanted across formats, so users see consistent behaviour.

Right now readJpeg takes QImageReader::allocationLimit(), converts it from megabytes to bytes, and rejects the image when width times height times 4 exceeds that, but only when the limit is positive. The PNG, TIFF and BMP readers use different rules: TIFF reaches into bmp::kMaxPixels, and BMP compares width times height against it. The JPEG verdict therefore depends on a global Qt setting that the other formats ignore. I want every decoder to call one shared check, withinPixelLimit, declared in a small pixellimit header. Once that happens, jpegdecoder.cpp no longer needs QImageReader.

Status has the same kind of split. jpeg::Status and png::Status are each their own enum, and each has its own statusText. I'm turning both into aliases of a common codec::DecodeStatus and deleting jpeg::statusText. Its strings will probably live alongside the shared status. Every caller of jpeg::statusText needs to be found, and any use of Status::NotJpeg probably has to move to the shared enumerator name. Tests should check that an image one pixel over the limit gives TooLarge in each format and that an image at the limit decodes.